The accepting side of the TCP transport has no aggregate bound on memory held in partially received frames. Each served connection can hold a growing buffer for one large frame, so a few hundred connections that stall mid-frame can together hold far more than we want. Separately, once the served-connection limit is reached, new peers just wait in the listen backlog, so stalled connections can keep honest peers out. I want partial-frame memory capped across all connections, a new connection at the limit to displace the idlest one, both events counted in metrics, and tests able to use smaller limits.

Today the accepting side serves at most TCP_MAX_SERVED_CONNECTIONS at once, and anything beyond that waits in the listen backlog of TCP_LISTEN_BACKLOG. Each connection's decoder grows its payload buffer only as bytes arrive, so an announced length alone reserves little. The only bound on a partial frame, though, is the per-frame maximum. Nothing limits the sum over connections. The inbound queue is bounded at 1024 datagrams and 64 MiB, but frames that never complete never reach it, so the queue bound says nothing about them.

For memory, I'll keep a running count of what each connection's decoder holds, taken from its payload capacity, and check it against a global budget, TCP_PARTIAL_FRAME_BUDGET of 64 MiB. The decoder asks before it allocates or grows its buffer. If the total would pass the budget, the connection holding the most is dropped, and that may be the one asking. On a tie, the asker goes. A per-connection cap, or simply refusing the asker, would be simpler. But a per-connection cap does not bound the total. Refusing only the asker lets one large holder starve every other connection's growth. Dropping the largest holder targets whoever costs the most.

Several edge cases follow from this. The decoder may have finished a frame since it was last counted, so the count is refreshed from the held size the decoder reports. A connection dropped for another connection's sake gets a fresh decoder straight away to free its buffer. It is only marked and then closed at the end of the pass, because the pass may still be walking the connection list. Already-dropped connections are skipped when looking for the largest. The diagnostic partial_frame_bytes reports the total as of the end of the last pass, held in an atomic next to served_count_. Each drop increments a counter in the TCP metrics.

For the connection limit, a new connection arriving at the limit closes the idlest served one instead of waiting. Idlest means no complete frame for the longest time, so each served connection needs a last-frame time. A connection still handshaking counts from its accept. That way a stalled handshake cannot look fresh forever, and the handshake budget still applies anyway. Evictions get their own counter. I'll put both bounds in a small limits struct with the current defaults and add a setter so tests can scale them down. If the connection limit is lowered, extra connections are closed idlest first when the next one arrives, and the limit must be at least 1. The header comment needs to describe both behaviours in place of the backlog note.

The test should set a budget of about 1 MiB and open three handshaken connections that announce maximum-size frames and send part of each. With the buffer doubling from 64 KiB, the held total should land exactly on the expected power-of-two sums. An honest peer should keep delivering complete frames throughout. When one connection grows past the budget, the largest holder should be closed and the drop counter should rise by one. When the grower is itself the largest, it should be the one closed. A second test should fill a lowered connection limit and check that the idlest connection is evicted and counted.